Changes made from the command line (self-calibration, zero, factory reset, resetting the status) leave no record behind, so nobody can later tell which unit was changed, from what state, or how it ended. Each change should write a JSON line to a service log given with `--log`: one stating what is about to be done, before anything is sent, and one with the result. With `--require-log`, a log that cannot be written must stop the command before anything reaches the encoder. Without it, the change goes ahead, the failure is reported once, and no half-written line is left in the log.

The command tests drive `run()` against a fake catalog and a simulated encoder, then check the exit code, the frames that reached the line and what was printed to `err`. Nothing in them reads a log. I am adding the CLI side of a service log that the window also writes to, so both front ends produce the same kind of record and `history` can read it. The logging itself probably belongs in the shared session code, with `writeIntent` and `writeOutcome`. Here I only pin down how the CLI behaves around it.

A record written only after the change completes would be simpler, but a program killed or crashing mid-calibration would then leave nothing, and that is the case where a record matters most. So each change writes two lines. The intent comes first and carries `front_end` "cli", the `action`, the `inputs` (for selfcal, `arc_deg`) and the encoder `state` read beforehand, such as `position_counts`. The outcome follows with the same `id`, a `result` and an `after` block, for selfcal the `eccentricity_um`. The first test runs `selfcal --arc 180` against a simulated encoder with `selfCalMs` 500 and expects exactly these two lines. It expects 300 counts before and 12 µm eccentricity after, values that probably come from the simulator's defaults; I'll confirm them against `encoder()`.

I could make every log failure fatal, but a site whose disk is full would then be unable to service an encoder at all. So failing stays opt-in through `--require-log`. When it is set and the intent cannot be written, the command exits with `kExitFailed`. Nothing may be sent to the encoder: `line->commands` stays empty, and the message ends with "; nothing was sent". To make the path unwritable I create a plain file and use it as a parent directory. Without the flag, the same path lets `reset-factory` go through with exactly one factory-reset frame. Stderr must then hold exactly two lines: one starting "error: The service log cannot be written: " and the reset's own box. That count matters because the outcome write fails too. Reporting every failed write would repeat the error, so the CLI has to remember that it already told the user.

The full-disk case is subtler. A write that lands only partly would leave a torn line, and the next line would then be appended onto it. I set up the case with the test support's file size limit (RLIMIT_FSIZE). First I run `reset-status` once to measure a whole intent-plus-outcome, then allow only that size plus 100 bytes. That is room for part of the next line. The second run must still exit OK and send the persistent-reset frame once. The file size must come back to exactly what it was, which means the writer has to undo a partial append. The message "The service log cannot be written" must appear once: its first and last positions in `err` are equal, and it is present.

Between the two runs I reset `catalog` and add the encoder again, probably because the first run has used up the fake's state. The limit is scoped so it is lifted before the assertions. On Windows the test is skipped, since the limit is POSIX only; that means including the support header and `QFileInfo` here.

Beyond this file, the CLI needs the `--log` and `--require-log` options on each changing command and a `history` command. The window's platform needs a log path. The log file itself needs its own tests for torn lines and concurrent writers, plus program-level tests for two processes sharing one log and for a process killed mid-change.